In the report designer's properties panel, a memo field shown as RTF text has no way to set whether its text is justified or whether its height grows with the content. The element already carries these options, but the text panel offers no control for them. Users have to live with the defaults. Add two checkboxes to the text panel, "Zarovnávat do bloku" and "Proměnná výška". They should appear only for RTF text elements, reflect the current settings, and be undoable like other element edits.

BuildTextPanel currently builds the frame buttons, the alignment buttons and the text line edit. FillTextPanel loads these from the selected element, but nothing touches e.textFlags, so the justify and variable-height bits cannot be edited. I'll add two checkboxes, rtfJustify_ and rtfVariable_, as members in the header. Each spans a full row in the existing grid at rows 4 and 5. I give them the object names CheckBlok and CheckPromennaVyskaTextu so tests can find them. Their toggled handlers go through the existing Apply helper with dsElement, the same path other element edits use. That gives undo recording and multi-selection handling. Writing to the element directly would skip both. The filter passes only elements where IsText() and RtfText() hold, so a mixed selection leaves plain text elements alone. A small lambda sets or clears the given bit (tfJustify, tfVariableHeight), so the two boxes don't duplicate code.

In FillTextPanel, both boxes are shown only when e.RtfText() is true, and their check state comes from the flag bits. One thing to check: calling setChecked there emits toggled when the check state changes, which could run Apply while the panel is being filled. I need to confirm that FillTextPanel already suppresses signals or that Apply ignores no-op changes. Otherwise selecting an element could record a spurious undo step. A test should check that toggling each box flips only its own bit on RTF text elements and leaves non-RTF elements unchanged. It should also check that the boxes are hidden for plain text and that selecting an element records no step.